The test helper that runs a CSprite diagram preparation at a given antialiasing level treats any level it does not know as level 16. A test that passes a mistyped or unsupported level, such as 3, therefore quietly exercises the level-16 path and can pass while testing the wrong thing. An unknown level should produce a visible test failure that names the level. Separately, the field-by-field comparison helper has two nearly identical lambdas, one for doubles and one for integers. Merging them into one would cut the duplication and the string-to-c_str noise at each call.

Right now `Prepare` switches on `level` and has explicit cases for 0, 1, 2, 4 and 8. Everything else falls into `default`, which calls `PrepareDiagramAa16`. So level 16 works, but so does 3 or 32, and each of them silently becomes the 16 path. In a test helper that is a trap. A parameterized test with a wrong level value would still produce results and might even pass against expectations computed the same way, so nothing would show the mistake.

I want every supported level to be listed explicitly, with 16 among them, and anything else to fail. The helper returns bool, so I can't use ASSERT/FAIL here; those need a void function. `ADD_FAILURE()` records a nonfatal failure and lets me go on to return false, which the caller also sees as a failed preparation. I'll stream the level into the message so the bad value is obvious.

I could keep the switch and just add `case 16` and a failing default. That would work, but a small constexpr table of level and member-function-pointer pairs makes the level-to-method mapping plain data. Looping over it is trivial for six entries. The member pointer type has to match all six methods: bool return, four int32_t arguments and a DiagramInfo&. That signature comes from the existing call sites `(0, row, 0, rows, record)`, and I need to check that each PrepareDiagramAa* really has that exact signature, including constness. A const member function would not convert to this pointer type. The table needs `<utility>` for std::pair. The call goes through `(sprite.*member)(...)` on a default-constructed CSprite, just as before.

For `SameWork`, `same` takes doubles and compares them bit-for-bit with `Bits`, so -0.0 and 0.0 count as different and NaN payloads matter. `sameInt` takes int64_t and compares by value. I'll make one generic lambda with `auto` parameters and branch with `if constexpr (std::is_floating_point_v<decltype(g)>)`, which needs `<type_traits>`. The floating branch keeps the same snprintf formatting with `%.17g`. The integer branch keeps the same message shape as today: the name, the two values, and " != " between them. The lambda takes the name as `const std::string&`, so the piece labels can be passed without `.c_str()`. String literals still convert.

One subtlety: before, integers were widened to int64_t at the call. Now `g` and `w` keep their own types. `yMin`, `pieceTop[k]`, `startKind` and the rest must be types that `std::to_string` accepts and that compare cleanly with `!=`. If any of them is a scoped enum, to_string won't compile, and I'll find out at build time. If it is a narrow or unsigned integer, the comparison is still exact, so the check is unchanged. `Bits` takes a double, so a float field would be widened first. That still compares exactly, because widening a float to double is exact, though NaN handling may differ slightly. I need to confirm the piece fields really are double.

A test should check that `Prepare` with an unlisted level, for example 3, produces a nonfatal failure whose message mentions the level. EXPECT_NONFATAL_FAILURE fits. It should also check that level 16 still runs the 16 method, and that `SameWork` still reports a single-bit double difference such as 0.0 against -0.0 and a mismatched integer field, each with its name.